The text frame has no screen transitions over its front and back layer sets. The canvas natives can already run named transitions through the screen-object registry, but the frame cannot reach that registry. The frame should run those transitions too, and when no registry is available, a transition command should simply change the picture at once.

Today TgsFrame::SetupLayers builds the TgsLayerSets from the layer environment, and nothing else in the frame deals with transitions. The frame environment carries timers and DcpManager for layer effects, but it has no handle on the TcpManager that makes the named transitions. So the first step is to give TgsFrameEnvironment a screenObjects pointer that defaults to null, and to have the binder fill it from host.ScreenObjects(). Right after the layers exist, SetupLayers then builds the transitions object over *layers_, passing that registry in its own small environment. I keep this in a separate owner rather than putting it inside TgsLayerSets. It needs the registry, which the layers do not. Teardown has to reset transitions_ before layers_, because it holds a reference to the layers.

The canvas native has its own make-then-start logic. I move that into StartCanvasTransition next to CanvasTransitionTask in scene/, so the frame and the native share one path rather than copying it. A refused start still releases the task, and a name that cannot be made reports kTransitionNotMade. Tests should check that a null registry gives an immediate picture change, that a transition is made and started when the registry is set, and that teardown order is safe.